The clients cardpost and linebounce can reach only the server on ::1 at a fixed port (8000 and 9000), so nobody can point them at another machine or port, or force IPv4 or IPv6. They should take an optional host and port on the command line, and -4 or -6, and keep today's defaults when none are given.

Right now connect_to_server takes a service string and the client's texts. It resolves it against the fixed server_address with AF_UNSPEC, so every client is tied to ::1 and can vary only the port its own code passes in. To let users pick the host, port and address family, the connection routine needs all three. I'm replacing the service parameter with a client_options value and using its family for hints.ai_family and its host and port for getaddrinfo. I prefer one options value over three loose arguments because both clients parse the command line the same way and then hand the result straight over. The error reporting and exit statuses stay as they are.

The header has to include client_options.hpp, and its comment should describe the new parameter. Both mains need to take argc and argv, build the options with read_client_options using their own default service, and pass that along. server_address remains the default host. Probably the options parser fills in AF_UNSPEC when neither -4 nor -6 is given, so plain runs behave as before; that needs checking. Tests should pin down four things. With no arguments the client still connects to ::1 on its default port. A given host and port are the ones used. -4 with an IPv6-only host fails to resolve and reports with the getaddrinfo prefix and status 1. An address that refuses the connection still gives exit_not_connected.